After a flash, the download can take the wrong reader as the flashed one when it comes back. A reader of the same model with no serial number, or any reader of the image's products when the run began in update mode, may have been plugged in all along and get picked. Readers that never left during the flash should be ruled out.

Today TDownload keeps loose fields for the flashed reader: ReaderName, ReaderSerial, ReaderVendorID, ReaderProductID and ReaderLocation. CanBeFlashedReader matches only on identity. It uses the serial when there is one. Without one, it wants the same IDs and the same USB location when known, or, for a run that began in update mode, the image's vendor and any of its product IDs. None of this can tell the flashed device apart from an identical serial-less reader that sat on the bus the whole time. The flashed device left the service at the detach, so anything still listed from before the switch cannot be it. I record PCSC->NextInstance() as FirstNewInstance at the start of Execute and refuse candidates numbered below it. The flashed reader's own object, FlashedInstance, is the one exception, because the monitor may not have looked while it was away.

I am also replacing the loose fields with one TReaderId Flashed. The identity check then goes through SameDevice rather than repeating its own copy of the serial, ID and location rules. For an update-mode start I set the image's vendor ID and clear the location, as the old fields did. The update-mode path without a serial keeps the vendor and product-list check. The callers in Execute and WaitForCardReader switch to Flashed.Name and Flashed.Serial.

Tests should cover several cases. A same-model serial-less reader listed before the switch is never taken. The flashed reader's own object is accepted when it was never seen to leave. A newly listed device is accepted when it matches. An update-mode start without a serial accepts only a new reader of the image's products.